Saving the taken-headers file gets slow when a mailbox holds many proofs, around ten thousand. Today it builds a second copy of every entry and the whole file's text in fresh memory before writing. The cost of touching all that new memory outweighs the sort itself. The save should stay cheap at that scale while producing exactly the same bytes: storable entries only, in id order.

Right now SaveTakenHeaders gathers every storable id/digest pair as a pair of string_views, sorts them, and then reserves one string sized to the whole output. It appends each line into that string and hands the text to ReplaceSideFile. For ten thousand proofs, each page of that large fresh allocation faults on first touch, and the pair vector adds a second large allocation. So the memory, not the sort, dominates. I'd rather sort plain pointers to the map's entries, comparing by id, so the vector is a single word per entry. Then I'll stream the text out through a writer that keeps one buffer of a few pages, 64 KiB, and flushes to the ReplacementFile whenever the buffer reaches that size. That means adding a SideFileWriter next to ReplaceSideFile in the side-file code, with AppendLine taking pieces and adding CR LF, and Commit flushing the rest before renaming with the same cache durability.

If the writer is never committed, the old file has to stay as it was, matching what ReplaceSideFile offers. Ids in a map are unique, so comparing by the id alone is a total order, and the output matches the old pair sort. Non-storable ids and bad digests must still be skipped. A test should save several thousand proofs, plus a bad id and a bad digest, and check that the file bytes come out whole, in id order, with the bad ones dropped. That way the test crosses several buffer flushes.